Every stored-procedure call site repeats the same create, set-name, refresh-parameters, set-each-parameter, open boilerplate, and transactions are begun and rolled back by hand with scattered try/catch cleanup. We want one compact, consistent way to call procedures and scope transactions, so mistakes like forgotten rollbacks or shared-state reuse stop happening.

Right now the print item header keeps each named procedure as a unique_ptr to a db::TStoredProc. The constructor builds it, sets the procedure name and refreshes parameters itself. AdoProcedure(Index) dereferences that pointer. Elsewhere the same sequence is copied into every call site. Some sites borrow dmdPrj->spDo and have to close it before and after use. Transactions use beginTrans/commitTrans with manual rollback in catch blocks, or a local TOwnTransaction helper. I'm moving all of these to a TDbCall wrapper that owns the stored proc, does the name/refresh setup, and offers a chained set(...) ending in open() or execute(). Scoped transactions go through db::TTransaction.

In this header that means including DbCall.h instead of Database.h. NamedProcedure now holds a unique_ptr<db::TDbCall>, and AdoProcedure returns call->proc(). Callers still get a TStoredProc&, so the report binding and the data sets that keep raw pointers to the proc are unaffected. Those pointers stay valid because the calls live on the heap. A test should check that AdoProcedure(i) and the i-th data set refer to the same proc object. It should also check that a failed transaction scope rolls back on its own.